The polyline drawing helpers, and the wave code and tests around them, still use capitalised function names. The rest of the code, like Qt, starts function names with a lower-case letter. The project should follow that one convention throughout, so readers and callers are not left guessing which spelling applies.

This header declares three free functions: `DrawThinPolyline`, `DrawClippedPolyline` and `IsThinSolidPen`. The matching source defines them, along with anonymous-namespace helpers such as `ClipCoordinate`, `ClipSegment`, `RoundInto` and `Segment`. `TWave::DrawCurve` decides which drawing path to take through `IsThinSolidPen`. The wave class and its tests also use capitalised members like `Bitmap`, `Period` and `DrawFrame`. I am renaming everything to lowerCamelCase and leaving the behaviour alone: clipping, rounding and the choice between the thin path and the painter path stay exactly as they are.

The renames have to happen together in the header, the implementation, every caller and the tests. If a declaration and its definition disagree, callers fail to build or to link. Comments that mention the old spellings also need a look, since the compiler will not catch them. No new test is needed. The existing frame tests, which compare pixels against a picture drawn directly from the formulas, should compile against the new names and give the same results, and that confirms the rename changed no behaviour.